The language chooser form test checks widget visibility for the English-only case and the language-file case, but it leaves no visual record of how the form looks. I want each variant captured as an image during the test run, so layout regressions can be reviewed by eye.

The test builds the language form for a given `lang` value. It then checks that `txtLang` and `cmdEng` are visible only when `lang` is non-empty, and that no messages were raised. Nothing records what the dialog actually looks like, so a broken layout or a clipped caption would pass unnoticed. I want the test to save a screenshot of the form once the assertions pass. It should use a shared helper from a screenshot header, which probably also needs writing or checking, rather than inline grab-and-save code. Other form tests could then reuse that helper.

The two data cases need distinct names or one image overwrites the other. So I pick the name by whether `lang` is empty: "frmLang-English" for the empty case and "frmLang-file" otherwise. The capture goes after the visibility checks, so an image is only written for a form in its verified state. The helper should behave sensibly under offscreen platforms. That deserves a look when I wire it in.